Formulas that use parameters such as k or m should be checked as the user typed them, not as they look after some particular values are put in. Today a formula like x/k, or sqrt(k-5)*x, is probably judged through whatever values the parameters currently hold. That can refuse a formula that is fine in general, and it can point at a spot that is not in the typed text. The check should accept any formula that is valid for some values. It should report a real error at its place in the typed text, and it should name a parameter that is used but never defined, at the spot where it appears.

I think parameter formulas are probably checked after the parameters' current values are put into the text. That has two effects. A value such as k = 0, or one that makes sqrt(k-5) fold into an invalid constant, turns a valid formula into a refused one. And any fault offset counts positions in the substituted string rather than in what the user typed. I want the check to treat a parameter as an unknown number. My plan is to probe the formula by writing each parameter letter as the variable itself, so k*sin(m*a) checked in a is checked as a*sin(a*a). A one-letter swap keeps every offset lined up with the typed text. kx then reads like xx, which the parser already accepts in the same way as 2x. Nothing can fold into a constant, so no value can make the check refuse the formula.

Parameters that are used but not defined need their own report. I will scan for the first one, give its position, and say "parameter m" in the explanation, under a separate code, kUndefinedParameter. Locating a fault takes the set of defined parameters, so a letter like y in k*y is still a plain syntax error at its own spot and not a parameter. At draw time the real values may still be refused. In that case the graph gets no formula at all, so prepare has to return an empty Expression for empty text, which is defined nowhere, instead of compiling "0+" onto nothing.

The tests should pin down the cases that values could break: x/k, sqrt(k-5)*x, kx+m, and the t and a spellings. They should also check that the offsets of a bracket error, an operator error and an unknown letter land in the typed text, that an undefined m is found at offset 4 with length 1, and what the probe text is.